Several source files, this image-layout code among them, no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are misaligned, and some wraps are hand-made. The files should look as the formatter would produce them, so that a format check passes and later changes show only real edits.

In this file two spots differ from formatter output. The trailing comment on kMaxSections is not aligned with the one on kReadableSection below it. The header-region push_back in layOutImage is wrapped by hand after the third initializer, where the formatter would break after the opening parenthesis and keep the brace list on one line. Neither touches behaviour: the constants stay 96 and 0xC0000000, and the pushed region keeps the same four values in the same order. The other changed files have the same kind of drift: long lines, a chained if/else squeezed onto single lines, and loosely aligned struct member comments.

I am running the formatter rather than fixing lines by hand, because manual edits would only drift again. That means taking whatever it produces, even where I would wrap differently, such as a lambda expanded over three lines. Nothing here needs a new test. The existing image-case and layout tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterwards.